At the terminal, a user who types cellmenu or headermenu has to know the menu's choice number, or for headermenu the column, in advance. It should be possible to leave these off and have the menu listed, so the user can pick an item from it. Scripts still have to state the choice on the line.

Today the action header comments describe the grammar as "cellmenu ID ROW COL CHOICE | headermenu ID COL", with every field required. The bMenuOnScreen comment says the flag serves only a graphical driver, where the user picks in the menu once it shows. The parser is being changed so that a four-word cellmenu, or a two-word headermenu, sets bMenuOnScreen. For headermenu it also sets col to -1, meaning the first header on screen. The console driver can then list the menu and ask for a choice. A script driver refuses such a line, because nobody would read a menu shown to a script.

So this header has to match. The grammar line at the top gets the optional brackets. The bMenuOnScreen comment should say that the flag now also covers a console line given without its choice, and that col -1 means the first header on screen. Otherwise a reader of KvUiAction would think -1 is an invalid column. There is no code change here, only documentation, and the verb table and help text must use the same bracketed wording. The tests should check the menu listing, how a bad number or an empty line is handled, and that the usage hint reads "cellmenu ID ROW COL [CHOICE]".